Document positions are passed around as loose group, child and item indices. Selections, page placements, dialog requests and context-menu requests each carry their own copy of that triple, and nothing stops a half-formed or mismatched position. The document, its template and the dirty flag are also plain fields on the document state, so a test can set a document without its matching template. I want one position value used everywhere, with the document and its template set together and read through the state. The item page tests should read and build state that way and check exactly what they check today.

The item page tests reach straight into the document state. They read `ui.documents.state().document` and dereference `ui.documents.state().templ`, and they check `dirty` as a bare field. The `PageAlone` fixture builds a `DocumentState` by assigning `document`, then `templ` from `findTemplate`, then a `selection` written as the brace triple `{0, std::nullopt, 0}`. It passes a `PagePlace` of `{0, std::nullopt, 0, false, false}`. The edit-button test compares the dialog request against `{DialogKind::ItemEdit, 0, std::nullopt, 1}`. Each of these spells a position as three positional indices, and nothing in the literal says which index is which or what kind of thing it points at.

That is the root of the problem. The same group, child and item triple is repeated in the selection, the page place, the dialog request and the context-menu request, and each type lays it out in its own fields. The context-menu request even carries a separate target enum next to the indices. An item index without a group, or a child index on a group target, is easy to write and hard to see. Document and template are set one after the other, so a test can pair a document with the wrong template.

The fix I am making gives positions one `Address` type with named constructors: `Address::item(gi, ci, ii)`, `Address::group(gi)` and `Address::child(gi, ci)`. Every request type then holds an optional address instead of its own fields. I prefer named constructors to the brace triple that the current code suggests, because the name says what is being addressed. The "nothing targeted" case becomes `std::nullopt` rather than a background enum value. For the state, the document and template go into a workspace built in one step with `Workspace::ofDocument`. The state then exposes `document()`, `templ()`, `dirty()` and `project()` as accessors. `templ()` still yields something the tests dereference, so the call sites keep their `*`.

The edge cases worth keeping straight start with top-level items. An item outside any child group keeps `std::nullopt` as its child index, as in `Address::item(0, std::nullopt, 1)`. The selection may itself be empty, and the item dialog fixture has to handle that when it picks up the child index for the request. `PagePlace` now takes an address followed by its two flags, so the fixture's flags stay `false, false` and only the leading triple turns into an address. Where a container is looked up rather than an item, the address is built with no item index.

Other places change in step. The context-menu entry tests move to addresses and read `target()` as a method. The item dialog and move dialog fixtures build their requests from an address, or from `std::nullopt` when no group is given. The calls to `containerAt` there take an address instead of separate indices. Anything else that reads the state fields directly probably needs the same conversion, and I still need to check for those.

The tests should pin down behaviour that is unchanged. The head and body still show the fields as read from `document()` and `templ()`. A caption edit with unchanged text leaves the document the same and `dirty()` false, while a real edit stores the new name and sets `dirty()`. Declining a delete question changes nothing, and accepting removes exactly one entry. The edit button requests `DialogKind::ItemEdit` at the item address with group 0, no child, item 1.